Importing satellite lists has a few rough edges. A list saved under the wrong ending, such as an XML satellites list named .csv, is parsed by its name and comes out as garbage; the content should decide. Satellites stored with a position past 360.0 degrees are compared wrongly against imported positions, so matching can pick or flag the wrong target. An imported transponder frequency near the 64-bit limit overflows while being converted, when it should just be reported as out of the meter's range and left out. The tests should prove all three through the real file and plan paths.

The list-reading test currently sniffs each sample itself: if the trimmed bytes start with '<' it calls SatellitesXmlReader::Read, otherwise CsvReader::Read. That skips ExchangeFiles::Detect, which today trusts the suffix first, so an XML list under a .csv name goes to the CSV reader. I am changing Detect to look at the content first, after stripping a UTF-8 BOM, and to use the suffix only when the start is not '<'. The test should then exercise that path. I will write every sample to a temporary directory as list.csv and read it through ExchangeFiles::Read. The XML rows then only pass if content detection wins over the ending. The expected summaries need not change.

For the import plan, Distance subtracts the two EastTenths values and then takes min(d, FULL_CIRCLE - d). A stored position such as 3605, half a degree East held past the circle, against an imported 3 gives d of 3602, and the min then comes out negative, which probably reads as an extremely close match. Normalising each position into the circle before subtracting gives a true distance of 2 tenths. I will add a "beyond 360" satellite at 3605 and an imported "0.3E" at position 3, and expect it to be targeted as ImportPlan::ADD and not ambiguous. The existing expectations for the 125W C and Ku pair must stay as they are.

The same imported satellite carries a transponder at 9223372036854775807. In RowFromTransponder the whole() lambda adds 500 before dividing, and that overflows at the qint64 maximum. Clamping the input to a wide bound first keeps the rounding well-defined, and the result still lands far outside the valid range. The test marks the row taken and checks that the preview says the frequency "lies outside the meter's 2000..15000 MHz; left out", so a giant value is reported and nothing wraps.